The Clients form's Statement... button has two problems. It reports on whatever is stored, so edits the user has not saved yet are left out, and a database error while the statement is built is not caught and reported. The statement should also come entirely from the reports side, including its viewer and mail subject, rather than the form assembling part of it. Separately, renaming a file in place on the Files tab and pressing Enter does not save the new name, although it should. Both problems confuse users working on client accounts.

Right now btnStatementClick calls the installed statementSource with the client id and gets back an HTML string. If the string is not empty, the form itself sets the report mail subject from string 10374 plus the property name and hands the HTML to the HTML viewer. Nothing saves pending edits to the client first, and an SQL failure inside the source is not caught. I want the reports to own the whole thing. StatementFn becomes a void command taking the client id, renamed to SetStatementCommand in both the header and this file, and its header comment says that it shows the statement and sets its subject. That removes this file's need for the ReportMail include. Before calling the command I check clients().isEditing() and run Logic().Save(). If the save fails I return without showing a statement. The call goes inside a try that catches Db::SqlError and reports e.message() through Services::Prompt().error with the window title. The existing early return for an unset source stays as it is. The reports module that installs the source probably needs updating to the new signature, and that still needs a look.

For the files grid, the comment says Enter saves a renamed file, but while the in-place editor is open it probably takes the Enter key before the grid's event filter sees it. So the new name stays in an edit that is never posted. Rather than trying to intercept keys inside the editor, I connect to the grid delegate's closeEditor signal. When m_files.isEditing() is true I post, and on failure I show m_files.lastError(). The isEditing guard keeps a close with nothing pending from doing anything.

The test should check that Statement... with no command installed shows the "not available yet" information. After installing a recording command, it should check that the click calls the command exactly once with the current client's id. Then it resets the command to empty.